The Qt toolkit's own built-in text stays in English even when the application runs in another language. This covers standard dialog buttons, context-menu entries and file-dialog labels. Users of a localized system should see those toolkit strings in their own language, so the interface doesn't mix two languages.

RunWindow sets up the QApplication in this order: it sets the desktop file name, installs font substitutes, and then sets the application font to the design's Gothic. No translator is loaded for Qt's bundled strings, so anything the toolkit draws itself, such as QMessageBox buttons or QLineEdit context menus, comes out in English whatever the locale. The fix is to install Qt's own translation catalogues for the current locale at startup. I'll put it in a small helper in a Translations unit next to Fonts, and call it right after InstallFontSubstitutes, before any widget or dialog exists.

A separate unit keeps RunWindow a plain sequence of setup steps, as the font handling already is. The helper probably needs to try the system locale through QTranslator. It should find the catalogues in Qt's translations path and fall back quietly if none exist for that language. A missing catalogue must never abort startup. A test should check that when the locale has no catalogue, startup still succeeds and the strings stay in English.